Starting the calculator decodes every brick and wall picture up front, even though the first window shows only the first brick and the first wall. That is wasted start-up time, and start-up is what we are trying to bring down. Pictures should be decoded only when they are first drawn or asked for, and each should be decoded at most once. The result must not change: each index gives the same picture and box image in any order of use, the two presets that share the block drawing still share one copy of its pixels, and a missing picture still leaves a blank in its place without shifting the others.

Today `LoadBrickPictures` and `LoadWallPictures` call `LoadPicture` for every entry while building the list, and `TImageList` just holds a `QList<QImage>`. The brick list decodes `block_hollow` once and puts that image in twice, so the two block presets share pixels. All of that work happens before the window is first shown. Yet the first display needs only brick picture 0 and wall picture 0, and the other pictures matter only when the user picks another brick or wall.

My plan is to have the list keep, for each entry, the resource name, the image and a decoded flag. Lists built from resource names start with nothing decoded, and `picture()` decodes an entry the first time it is asked for. `Draw` goes through `picture()`, so drawing also decodes. `picture()` and `Draw` are const and are used through const references from the form, so the entries have to be mutable. I could instead decode on a worker thread after the first show, or cache pixmaps. Either would add complexity, and neither would answer the plain need: do not decode what is never shown. A list built from ready images, as the existing constructor does, marks every entry as decoded, so the current callers and tests keep working.

The edge cases are these. First, the shared block drawing: when an entry is decoded, every other undecoded entry with the same resource name should get the same `QImage`, so indices 4 and 5 share one decoding and even the same `constBits()`. Second, `picture()` returns a reference, so the storage must never reallocate after it is built. I reserve it once and never grow it, which keeps earlier references valid while later entries decode. Third, a copy made before first use should decode on its own. Since `QImage` is implicitly shared and each list has its own entries (probably a `std::vector`), decoding in one list leaves the other list untouched. Out-of-range indices still return `kNoPicture` and draw nothing.

For missing resources, I rely on `LoadPicture`'s existing behaviour. It should warn and give a transparent blank at the picture size, but that still needs a check. Because decoding is late, the warning now appears at first use and not at construction. The blank keeps its index, and `Draw` shows plain white.

Besides the header, which needs a named constructor from resource names and a query for whether an index is decoded, I want to check that the form gives const access to both lists, so the test can ask them. I also want to check that nothing at start-up walks every picture, for instance by sizing boxes from each one, because that would undo the gain.

The tests should pin the following down:
- nothing is decoded after loading, and drawing index 2 decodes only index 2;
- asking for index 5 also decodes index 4 with the same cache key and bits;
- asking again keeps the cache key;
- copies decode independently, and references stay valid;
- the query returns false for -1 and for 6, and a list built from images reports decoded;
- for both bricks and walls, a list used backwards gives the same pictures and box images as one decoded front to back;
- a missing name in the middle gives a 114×114 blank with the warning, white in the box, with its neighbours in place;
- through the window fixture, only picture 0 of each list is decoded after the first show. Picking combo item 4 and emitting `activated` decodes brick 3 (the combo probably has a leading item) but not brick 1, and the box matches a direct draw of 3.